The platform contract tests and the settings store tests each carry their own copy of the same fixture setup. Each one makes a fresh temp folder, makes it the current folder and cleans it up afterward. They also share the same little byte read and write helpers. The copies differ only in the folder prefix, so they can drift apart, and every new test file would need yet another copy. I want one shared fixture and one set of helpers that these suites, and later ones, can all use.

Right now PlatformContractTest derives from ::testing::Test. Its SetUp saves fs::current_path() and builds a unique name from a steady_clock stamp and a counter under temp_directory_path() with a "zorvant_contract_" prefix. It loops until fs::create_directory succeeds and then changes into that folder. TearDown changes back to the saved path and calls remove_all with an error_code. SettingsStoreTest does the same with a "zorvant_store_" prefix and also makes a Plugins folder. Both files define WriteBytes, and this file also defines ReadBytes. WriteBytes uses ASSERT_TRUE, so it has to stay a void function, and a shared version must keep that shape.

I'll move all of this into a shared tests/platform/fresh_folder.h under zorvant::testing. It will hold an InFreshFolder base that exposes dir_ to subclasses and keeps the saved path private, plus ReadBytes and WriteBytes. The two fixtures will then derive from it. The contract fixture keeps only ProfileString and platform_. The store fixture overrides SetUp, calls InFreshFolder::SetUp() first so it is already inside the fresh folder, and then makes Plugins. Using declarations keep the helper call sites unchanged.

One thing to watch is that testing:: written inside zorvant resolves to zorvant::testing, while gtest's own base stays ::testing::Test. The folder prefix also becomes a single shared one. That is harmless, because the counter loop still keeps names unique. No new tests are needed. The existing suites passing unchanged is the check that each test still runs in an empty current folder that gets removed afterward.